When I check for updates from the Settings window, the answer (the update prompt or a "check failed" alert) shows in the main window, not over Settings. The result should appear in whichever window asked, and a pending update offered at startup should still appear in the main window.

Right now checkFromSettings simply forwards to checkFromSidebar. Both overloads either show the pending update through setPromptUpdate or run a manual check. The controller keeps no record of who asked, so the QML has no way to choose a host window, and everything ends up in the main window. I want the controller to record an origin, Sidebar or Settings, as a notifying property. Both entry points then go through one shared path that sets the origin before it offers the pending update or starts the check. That also removes the duplicated branch between the language and no-language overloads. The UI can then bind the prompt's and the alert's host window to that origin.

presentPendingIfNeeded has to reset the origin to Sidebar, because otherwise a stale Settings origin would send the startup offer to Settings. In the controller test, I pin down these cases. The sidebar check yields Sidebar. After dismissing, a Settings check re-offers the same update without a second fetch, and the origin reads Settings. Dismissing and then calling presentPendingIfNeeded brings the origin back to Sidebar. An app-level test should then confirm that the alerts and the sheet really land in the window that asked.